The chapter chooser window (TFrmkmmc) builds its whole interface in one long constructor. It also keeps its own copy of things that other screens hand-roll too: the blocking show-and-wait loop in exec(), the Enter-on-grid handling done through an eventFilter override, the grid heading stylesheet, and the cyan colour of the totals board. The outline screen and the log screen carry the same copies, so the screens can drift apart. The chooser should look and behave exactly as it does now, but use the shared pieces and be split into readable building steps.

Today the TFrmkmmc constructor does everything in one block. It sets up DBGrid1 with its model, delegate and a literal QHeaderView stylesheet. It builds the totals board of QLCDNumber counters plus the Lb_fs score label, each painted with a hard-coded QColor(120, 230, 255). It makes the command buttons and sets the tab order, and then it calls arrange(ui::compactLayout()). exec() makes a local QEventLoop, keeps it in a QPointer m_loop, centres and shows the window, calls FormShow(), and enters the loop only if the window is still visible. closeEvent exits that loop. Enter on the grid is caught by an eventFilter override installed on DBGrid1, which runs the same guarded startPractice(NewByChapter) as the double-click.

The outline screen, TfrmLawsFaGui, has the same pattern almost line for line: its own loop, its own event filter and a near-identical heading stylesheet. The log screen keeps its own copy of the board colour. That duplication is what I want gone. The shared UI module now gets onEnterKey, which installs a small filter object parented to the view. It handles Return and Enter and passes other keys on. The common header gets a modal::Loop. So the chooser can drop its eventFilter override, the QEventLoop include and the QPointer member.

For Enter, I build the guarded slot once as `start` and hand the same callable to both onEnterKey and the doubleClicked connection. That way the two paths can't diverge in error message or mode. The filter only ever sees DBGrid1 because it is installed there alone, so the old `watched == DBGrid1` check isn't needed. The filter's lifetime follows the view because the view is its parent. Keypad Enter and Return both count, as before.

For exec(), I replace the body with m_modal.run(*this, nullptr, [this]{ FormShow(); }), and closeEvent calls m_modal.quit() instead of exiting m_loop. The subtle part is the old "enter the loop only if still visible" check: FormShow may close the window on its own, for example when the data can't be read. I need to check that modal::Loop::run keeps that guard. I also need it to keep the centring, raise and activate steps, to return 0 as before, and to make quit() harmless when no loop is running. The nullptr owner presumably means "centre on the screen", matching the old ui::centreWindow(this) with no owner argument, but that is worth confirming in run's signature.

Splitting the constructor into buildGrid, buildBoard and buildCommands, with arrange at the end, is just reordering. Creation order stays grid, board, commands, so the tab order and buddy assignments still refer to widgets that already exist. The header declares the three new private helpers and swaps the m_loop member for m_modal. The stylesheet becomes ui::gridHeadingSheet(2, 1), which should give the same vertical and horizontal padding as the old "2px 1px". The outline screen asks for (0, 2, true) to keep its bold headings. ui::kBoardValue replaces the literal colour in both the LCD and the score palettes.

To test this, I would pin down that Return and keypad Enter on DBGrid1 start a chapter practice just as a double-click does, and that other keys still move through the grid. exec() should come back after the window is closed, and also when FormShow closes it straight away without hanging. The headings and the board colour should look unchanged in both compact and full layouts.